On the client and supplier account pages, saving the individual (per-party) sub-page carries no record of what the look-up read. The write therefore cannot detect that someone else changed that account row in between. A by-type grid typed without a list also locks nothing. Both saves should compare against what was read, or lock the rows, so that concurrent edits are not silently overwritten.

Right now CTB_CONF::loadedRows gives the party pages their listedRows only when sub-page 1 (the by-type grid) is shown. It gives an empty LoadedRows otherwise. So the individual save writes its row with nothing to compare, and an unlisted grid falls through with nothing either.

I'll have PartyAccountsPage keep lookedUpRows, which the client and supplier pages fill from found.accountRows in showLookup and reset in limpar. savedRows then works per sub-page. On the grid it returns listedRows if kept, else rowsToLock on the lock table of the party's account row for CD_EMP = gCdEmp. On the individual page it returns lookedUpRows only if their condition matches the row the code box now names, because the user may retype the code after a look-up. Otherwise it locks that row.

The page needs the party's own row definition, so I add a pure virtual individualRows that each subclass answers with clientAccountRow or supplierAccountRow. keepSavedRows updates the fingerprint after a commit, and only if something was kept. Tests should cover retyping the code after a look-up, a never-looked-up party, and a grid with no list.